When a button or other command in one of our windows, such as the CSV import dialog's Check and Import buttons or its separator choice, fails with an error that nothing catches, the error is not handled at that command. What we want is for the error to appear as an error message right there, for the window to stay open, and for the user to be able to run the command again.

Right now the CSV import dialog wires btnCheck, btnImport and the cbSeparator index change straight to their slots with plain Qt connect. If btnCheckClick, btnImportClick or loadPreview throws, perhaps an engine error, a runtime_error, or something that is not even an exception type, the exception leaves a Qt slot, and Qt does not promise to handle that. I am adding one shared helper in platform/Commands.h that wraps a slot. It shows a std::exception's what() as an Error message through the message service, and for anything else it shows "An unexpected error occurred." The window stays visible, and a later click runs the command again. This beats a try/catch in every handler, and the same swap happens in the printer selection, invoices, update, logo copy and groups windows.

The helper has to accept member slots that take the signal's argument or take none, and it has to accept lambdas, because currentIndexChanged passes an int and clicked passes a bool. Cancel stays on a plain connect to reject, since it cannot fail. Tests should check that two clicks on a throwing command run it twice and show the message both times, with kind Error, and that the window stays visible. They should also cover member slots with and without the argument.